The fault-injection tests for packing have two fixtures, one for a fresh pack and one for an update written over an existing archive. Each carries its own identical copy of the routine that measures how many bytes a successful pack reads and writes. The tests are also split across two back-to-back anonymous namespace blocks for no apparent reason. I want the measuring logic to live in one place so the two fixtures cannot drift apart, and the redundant namespace split removed. Test behaviour must not change.

Today `PackFaults::Measure` and `UpdateFaults::Measure` have the same body. Each creates a counting `FaultPlan`, copies the fixture's `workspace`, installs the plan through `ScopedFileFaults`, runs `PackArchive` on the copy against `dir / "measure.pak"` with a `NullProgress`, and returns the plan. The two copies are duplicated by hand. If one is later changed, say to use a different progress sink or a different target, the byte budgets the fault tests derive from it would silently diverge between fixtures.

I'll pull the body into a free function in the file-level anonymous namespace, before `PackFaults`, that takes the workspace by const reference and the target path. It keeps its own copy of the workspace so the fixture's state is untouched, exactly as now. Each fixture's `Measure()` then becomes a one-liner that forwards its `workspace` and `dir / "measure.pak"`. Passing the target in, rather than having the helper know about a fixture's `dir`, keeps the helper free of fixture state and works for both fixtures, since each has its own `TempDir`.

A shared base fixture would be the other route. But the two fixtures set up quite different workspaces and have different failing helpers (`PackFailing` and the templated `UpdateFailing`), so a free function is the lighter fit. The free function would be visible to both fixtures even with the close-and-reopen of the `quarrow` and anonymous namespaces between them, since a reopened anonymous namespace is the same namespace, so removing it to leave one continuous block is only tidying. Nothing else should need to change. The existing fault tests are the check: their measured plans must be byte-for-byte what they were before, so they should all still pass unchanged.